Every file the writer produces starts with "%PDF-1.x " followed by the 16-byte marker "%TVellumark-Stmp", and the header line has no line end. The marker is a comment, so whatever comes next on that line is swallowed by it: the first object's "1 0 obj" header ends up inside the comment and a strict reader cannot find it. Today only callers that remember to emit their own line break get a valid file. The header should end its own line for every version code, so the first object always starts on a fresh line.

Right now pdfw_write_header puts the version text, picking from kVersionTexts when the code is between 10 and 18 and falling back to kVersionTexts[4] otherwise. It then writes the 16 bytes of kHeaderMarker and stops. kHeaderLength is 25, which is the 9-byte version text plus the marker. The next byte the writer emits is whatever the caller writes next, usually the first object header. The syntax tests confirm it: the output reads "%PDF-1.4 %TVellumark-Stmp1 0 obj ...", and object 1 sits at offset 25.

The cause is that "%" starts a comment running to the end of the line. With no CR or LF after the marker, the first object becomes part of the comment. The integration test gets around this by writing "\r\n" itself at the start of WriteDocument. That is a sign the fix belongs in the header and not in the callers: every caller would otherwise need to remember the same line break. I will have the header write a CR LF after the marker, using a named kHeaderLineEnd next to kHeaderMarker. kHeaderLength becomes 9 + 16 + 2, written out as a sum so the parts stay visible. I keep the marker bytes as they are, because the application's marker patch looks for exactly those 16 bytes. Moving the marker or changing it into binary bytes would break that patch.

The rest of the tree follows from the two extra bytes. Every offset after the header shifts by 2. In the syntax tests, object 1 moves from 25 to 27, object 2 from 59 to 61, and the xref rows in the new-document table read 27 and 48 in place of 25 and 46. The startxref value there goes from 68 to 70. In the update-trailer fixture, object 101 is written first, so its row becomes 0000000027. The startxref in the raw-update and catalog-edit cases goes from 35 to 37, since that value comes from the writer's position. I will reword the fixture comment "101, at 25" so it does not name a number that can drift again. The buffer growth test hard-codes 25 + 70000; it should use kHeaderLength, which means including OutputSyntax.h there.

The integration test's own pdfw_puts of "\r\n" has to go. Otherwise the file gets a blank line between header and first object; that is harmless but no longer needed, and it hides whether the header alone is correct. Its mutool comment also explains the header wrongly. It blames a failed linearization probe, but the real complaint is "expected object number" about a text comment on the version line. So I will reword it, keeping the approach of checking mutool's silence on a same-length copy whose version line ends in place of the blank.

For edge cases, the version fallback path must also get the line end, and it does, because the line end is written after the marker no matter which text was chosen. The header is still a fixed length for every code, which pdfw_tell and kHeaderLength rely on. I use CR LF rather than a single LF so the header ends the same way as the xref rows, and any reader treats it as a line end.

The tests should pin down that for every version code the output is exactly the version text, then the marker, then "\r\n", and that pdfw_tell equals kHeaderLength. They should also pin the full byte-for-byte framing of the first objects at the new offsets, and the xref and startxref numbers in both new documents and incremental updates. I should rename the header test to say 27 bytes.